The window's unsaved-changes marker, the `[*]` in the title, does not reliably match the document's real state. Today the modified flag and the current channel are plain fields that any code can write. The main window then has to re-sync the title marker by hand after each command, and any path that forgets to do so leaves the title wrong. Qt's MDI frames also set or clear the marker themselves, for example when a frame closes or is hidden.

I want the marker in every window to follow the document's modified state automatically, at once, after every change.

Right now the modified flag lives on the shared `myAll` object as `Modified`, and the current channel as `CurChannel`. Code writes them directly, and so do the tests. The main window keeps the title in step by calling `SyncModifiedMarker` after commands. The recent-file, dropped-data-file and dropped-CSV handlers each do this after opening or importing. Nothing tells the window that the flag changed, so every writer must remember to follow up. Qt's MDI frames make this worse because they write the marker of the window they sit in on their own. The undo/redo walk shows the cost: stepping back to the saved state must clear the marker immediately, and that depends on someone calling the sync.

The root cause is that the flag is passive data. My plan is to move the modified flag and the current channel behind a small document-state object. Reads and writes then go through accessors, and a change emits a signal. For the `[*]` marker, each window gets a binding object. It sets the initial value, connects the modified-changed signal to `setWindowModified`, and filters `ModifiedChange` events. If a frame pushes a value that disagrees with the document, the filter puts the document's value back. The per-command `SyncModifiedMarker` calls in the recent-file and drop handlers then go away.

I could keep the fields and add more sync calls, or sync from a timer. Both only make the existing problem wider: each new command is a new chance to forget. A signal at the single point of change removes that whole class of bug. The event filter is needed on top of the signal because the MDI frame writes bypass the document entirely, so listening only to the document would still let a closing or hidden frame clear a marker that should stay.

Because writes now have to go through the setter for the signal to fire, the tests cannot poke `myAll->Modified` or `myAll->CurChannel` anymore. A direct field write would no longer exist, or would skip the notification and make the marker assertions meaningless. In this file I replace every read of the flag with the read accessor and every write with the setter, and do the same for current-channel comparisons. The channels and undo test files need the same treatment, including the places that set the current channel to 1 before running a command. Any production code still touching the old fields also has to move over. I still need to search for those, since any I miss would compile against a removed member or silently stop notifying.

The edge cases matter most in the file commands. A cancelled save and a save that fails must leave the flag set and the marker showing. Opening a file and starting a new image must clear both. New must stop without clearing anything when the save it asked for fails. A CSV import that is cancelled or refused must leave the flag untouched. A language switch must not clear the flag, since the image did not change. The exit path has a modified parameter that is now set through the setter.

The tests should pin down that the flag and `isWindowModified()` agree after each of these paths. The undo test already checks that the marker follows at each undo/redo step "at once", which is exactly the guarantee the signal has to provide. The tree double-click and grid-selection tests should keep showing that the current channel moves through the new accessor.